Saving the committee configuration writes the ini file key by key. A fault partway through leaves a half-updated file, and it leaves the in-memory record already changed. A file that exists but cannot be read is silently treated as defaults and may then be overwritten. A failed save should change neither the file nor the record. An unreadable file should be reported in French and never clobbered.

Right now ReadCommitteeConfig builds an IniSnapshot and falls back to the defaults for every missing key. The caller cannot tell an absent file from one that exists but could not be read. SaveConfiguration is separate and has two flaws. It converts the numbers straight into config, so the numbers parsed before a bad one stay changed. It also writes each key with its own WritePrivateProfileString call, so a failure partway through leaves some keys written and others not.

In the header I add an optional std::string* readFailure, defaulting to nullptr, so existing callers still compile. The implementation fills it from the snapshot's message, and the comment states that such a file gives the defaults and is never written over. I keep the return type unchanged and don't switch to a result struct, because many callers only want the record. On the saving side, the work goes into a copy. All keys are collected and sent in one WriteIniValues call, and config is assigned only after that succeeds. CannotWriteMessage goes away, since the write's own French message replaces it. Tests should inject each write fault and a read fault, then check three things: the file bytes are unchanged, the record is unchanged, and a retry saves everything while keeping untouched keys such as Ftp/Ct_Nm4.